When the menu theme is on, a document moved into a docking pane no longer looks like a normal document. The theme is meant to colour only the pane's title bar. Instead, everything inside the pane picks up style-sheet rendering: the editor, its scroll bars and its other controls stop drawing with the platform's look. Pane titles should still take the theme's title and text colours, and a theme change should still reach panes that already exist. The pane's contents must keep the platform look. Toolbars that start hidden and are shown later should still get the theme's look once they appear.

Today a themed pane gets a style sheet from `MenuThemeSheet(theme, ThemedPart::Pane)`. That happens in `MoveDocumentToPane` and again for every dock widget in `ApplyMenuTheme`. The sheet holds a `QDockWidget::title` rule and the menu rules. A style sheet set on a dock widget cascades to all of its descendants. So the whole `ChildFrame` ends up drawn through the style-sheet style, even though only the title needs colour. I can't fix that by narrowing the selector, because any non-empty sheet on the dock still changes how its children are drawn.

My approach is to drop the sheet for panes completely and give each pane its own style that paints only the title in `m_theme.paneTitle` and `m_theme.paneText`. The style is a `PaneTitleStyle` holding a fill and a text colour. A style set with `setStyle` is not passed down to child widgets, so the document keeps the platform style. `ThemePane` compares the colours on the pane's current style and returns early if they already match. That keeps repeated theme applications from piling up style objects. Otherwise it creates a new style parented to the pane, installs it, and disposes of the old one with `deleteLater`, since the pane may still be drawing with it. `ApplyMenuTheme` calls `ThemePane` for every dock widget. `MoveDocumentToPane` calls it when `m_themed` is set, which reads `m_theme`. I should check that `m_theme` is set before the pane loop in `ApplyMenuTheme`.

Once panes no longer use a sheet, the `Pane` value of `ThemedPart`, its rules and its header comment go away. The comment in `MenuThemeSheet` that counted a context menu among the menus a part may hold goes too. A context menu opened inside a pane used to pick up the menu rules from the pane's sheet. I need to check that `ShowDocumentPaneMenu` and any menus under the document get themed some other way, or decide that the platform look is fine for them.

I'm also reworking toolbars. Right now the `visibilityChanged` handler set up in `BuildToolbars` fills a shown bar and then always calls `ThemeToolbar`. That probably happens whether or not a theme was ever applied. Meanwhile `ApplyMenuTheme` clears `m_unthemedBars` and refills it on every call. The new plan is this. `BuildToolbars` only fills. `ApplyMenuTheme` sets the toolbar sheet directly on bars that are visible or were styled before. For a hidden, unstyled bar, it adds the bar to `m_unthemedBars` and, the first time the insert succeeds, connects a handler that themes the bar whenever it becomes visible. The set is no longer cleared, so reapplying the theme never duplicates that connection. Because the fill handler is connected earlier, it runs first, and the buttons are already on the bar when it gets themed.

Tests should pin down several things. A themed pane's title uses the theme's colours, while a widget inside the pane still reports the platform style and an empty effective style sheet. Reapplying the same theme leaves the pane's style object unchanged, and a different theme replaces it. A hidden toolbar shown after the theme is applied gets the toolbar sheet, with its buttons already present. Applying the theme twice does not connect a second themer to the same hidden bar.